The comments on the Switcher's "Other Images" handling say that an entry has no source because its node was deleted. That is probably no longer how such entries arise, so the comments and tests should name the real causes and keep the skip-over behaviour covered.

nextSourceEntryOf walks the "Other Images" multivalued input and returns the first entry that has a source. Entries without one are passed over, because selecting one would leave the node with no image at all. The behaviour is right, but the comment explains the empty entries as ones whose node was deleted. That is probably not how they come about now. The ways the new tests build them are an entry added with addEntry and never connected, or one disconnected by hand. I am only rewording the comment, not the logic. I also note that a fully connected input, as after loading, makes entry 0 the answer. The menu handler that maps a chosen menu index back to the input's own entry carries the same stale explanation, so it gets the same wording.

The tests built their sourceless entries by removing a source node, so they need to change too. In the viewer test, an empty entry comes before Q. Tab should then bring in Q, giving "Q|-P". After entry 1 is disconnected, Tab should leave "Q|--" unchanged with nothing left to undo. In the editor test, an empty entry is left unlisted in "*P | Q | R", and choosing R rewires to "R|-QP".